Several daemon test files each define their own small struct for a named shell script and their own loop that runs the scripts with a fresh scratch directory and reports failures. This duplication is tedious and invites drift. Lifecycle, tools and rename tests should all share one common way of running named scripts, while every test keeps checking exactly what it checks today.

In the lifecycle test, a local struct Case holds a name and a script. A loop prefixes each script with a line that sets S to $ROOT/../scratch, removes it and recreates it. It then calls sh and expects status 0, streaming the case name and the output on failure. The tools test repeats this with its own ToolCase. The rename test has a RenameCase, and its loop runs the scripts without any scratch setup. It also compares pointers to wedge record checks in after the first case. The lifecycle copy is therefore the same as a loop that belongs on DaemonTest. I want DaemonTest to gain a ScriptCase struct and a runScripts method that takes a vector of them, with the scratch setup built into that method.

Here, OrdinaryUseKeepsNamesAndData then passes its braced list straight to runScripts. The scratch-directory behaviour and the failure message stay as they are. The closing stat check that the daemon keeps serving stays after the list. The other test files change at the same time.

Nothing new needs testing. What pins this down is that every case still runs and still reports its name when it fails.